Turning the mouse wheel over the editor's picture panels that come with their own scroll bars does nothing useful today: only the map canvas reacts to the wheel, and other panels leave their bars where they are. The wheel should scroll such a panel the way it scrolls the canvas: a notch moving as many steps as the desktop's lines-per-notch setting, a touchpad's small turns adding up into steps, and the view never going past either end. Panels that do not take the wheel should still pass it on to whatever contains them.

Right now the wheel is handled only by CanvasPicture: it overrides wheelEvent, emits its own wheelTurned signal and always accepts. The main window turns those angles into steps and keeps what is left over in mWheelRest, a single QPoint holding both axes. A plain PictureBox has no wheel handling, so it never reports the wheel. A ScrollBar only has setValueChecked, with no way to move by some number of steps. The signal and the carry-over arithmetic belong to the canvas alone, so no other panel can use them.

I plan to move wheelTurned and wheelEvent up into PictureBox. Unlike the canvas, it should emit and accept only when isSignalConnected shows a listener, and otherwise ignore the event so it goes on to the parent. That keeps panels that don't listen from swallowing the wheel. The carry-over becomes a small WheelSteps class: it multiplies the delta by QApplication::wheelScrollLines() (taken as at least 1), adds the stored rest, and divides by a 120-eighths notch. The arithmetic runs in int64_t so a large delta times lines cannot overflow. Because division truncates, the rest keeps its sign. ScrollBar gains stepBy, which clamps to minimum..maximum and does nothing for zero steps, and turnWheel, which owns a WheelSteps and negates the result so that turning away from the user scrolls towards the minimum. The canvas loses its own wheel override and its signal, and the main window's mWheelRest goes too, so the canvas handler probably needs to use WheelSteps per axis instead. I still need to check that.

Tests should turn the wheel over a panel the way the desktop delivers it, to whatever widget is under the pointer, and check several things: one notch moves the bar by lines-per-notch steps, small deltas add up into a step, the bar stops at its ends, and the canvas still scrolls as before.